The price-sheet writer reports how it finished only as "nothing" or a message string. A normal finish at the end marker and an Escape cancel both come back as "nothing", so the caller cannot tell them apart. The caller also spots the "too large" case by checking whether the returned pointer is the same as a shared message constant, which is fragile. I want each way the sheet can end to be reported as its own distinct outcome, with the caller reacting to each one explicitly. What users see should stay the same for now.

Today `TableWriter::Run` returns `std::optional<const char*>`. Reaching the end marker returns `std::nullopt`, and so does seeing `host_.CancelFlag()` after processing pending events. A failed `WriteGrid()` returns `kTooLargeMessage`. Hitting `kSeparatorLimit` blank separators returns the literal "End File Pointer not present". In `WriteOCTFormat`, `out` is closed after `Run` returns, whatever it returned. The price workbook is closed only when `*stopped == kTooLargeMessage`, the message is shown and the function returns. Otherwise the busy pointer is cleared. That equality compares pointers, not text, so the too-large path works only while both sides use the exact same constant. If someone rewords it or builds the message elsewhere, `price.Close()` silently stops happening. Folding cancel into the normal result also loses information the caller may need later.

I plan to replace the optional message with a small enum naming the four ways the walk can end: end marker, cancelled, too large, and no end marker. `Run` returns the matching value at each of its four exits. The caller then switches on it and owns the wording of the messages. Adding a cancel flag alongside the existing optional would be a narrower change, but it keeps the pointer comparison and splits one outcome across two values. An enum makes the cases exhaustive, and with no default branch the compiler can flag a case someone forgets later.

The visible behaviour of each path should stay as it is now. End marker and cancel both clear the busy pointer and return. Too large closes `price` and shows `kTooLargeMessage` with the information icon. No end marker shows "End File Pointer not present" the same way. `out.Close()` still runs before the switch, on every path. The two message paths return without clearing the busy pointer, as they do today. Whether they should clear it is a separate question I'd like to look at, rather than change quietly here. I also need to check whether `kTooLargeMessage` is used anywhere else that relied on being returned from `Run`. And `<optional>` may no longer be needed in this file if nothing else uses it.

A test should drive `Run` through each exit and assert the enum value it returns. It should cover a sheet with the end marker, a cancel raised mid-walk, a grid that `WriteGrid` rejects, and exactly `kSeparatorLimit` blank rows with no marker. At the `WriteOCTFormat` level, it should pin down that only the too-large case closes the price workbook, and that each message case shows the expected text.